Parts of the source do not match the project's formatting style. Some parameter lists run past the column limit. Some tiny one-statement bodies are spread over four lines. Includes are out of order, and empty lambdas are written inconsistently. The code should follow the formatter's output everywhere, so that running the formatter changes nothing and diffs stay free of formatting noise. Behaviour must not change.

In this file, `Moment::momentCategories` is a four-line body that only forwards to `::momentCategories()`. The style collapses that kind of body onto one line. The definitions of `createMoment` and `updateMomentInfo` have a second parameter line, ending in `std::optional<NS::URL> voiceFile`, that runs past the column limit. I will rejoin the short body and move `voiceFile` onto its own continuation line. The header declarations of those two functions need the same wrap, so that declaration and definition still read alike.

Nothing semantic changes. Parameter types, their order, the `std::move` forwarding into `updateMomentInfo` and the function bodies all stay as they are. The same formatter pass also touches the export helpers and the capture view controller: long chains, lambdas and the `UI/NavigationItem.h` include order. I am not adding a behavioural test. The check is that the project builds unchanged and that a formatter dry run over these files reports no remaining differences.